A translation snippet cut short by the Lua host's time, instruction or memory limit needs to fail cleanly wherever it was, including inside texts it expanded through nested snippets: its place shows nothing, the rest of the text stays, and later snippets see nothing it did. Today this can't be tested reliably, because the time limit depends on machine speed and load.

Right now the VM's time checks read std::chrono::steady_clock directly. That happens when the outermost protectedCall sets the deadline, in luaBudgetHook, and in the allocator's large-block path. So a test can't decide at which point the limit passes, and the nested case can't be pinned down: a stop during an expand() inside a snippet, or between host frames. My plan is to give the VM a replaceable clock. State holds a std::function, and now() falls back to steady_clock when it is null, so production keeps its current behaviour. TranslationManager forwards the clock through setScriptClock. A test or fuzz target can then move the limit to any single reading. That is deterministic, unlike tuning the time limit down and hoping.

The header comment on evaluateCode needs to state the promise too. The test I have in mind counts the clock readings of a snippet that expands 'Inner' three times. It then cuts after each reading but the last in turn and expects "[]" every time, with later translations unchanged. It also drives a memory-exhausting snippet, and a VM test checks that the memory comes back for the next run.